When a database file that was left in WAL mode is used to replace the contents of the open database, the open database should end up as a normal single-file database in the rollback-journal format, holding the copied data. Today nothing guarantees this, so the target could switch to WAL and gain sidecar files. This matters because the app expects the live database to stay one file.

The connection tests already read the file-format bytes through journalFormatOf, where 1 means rollback journal and 2 means WAL. An existing test shows that a WAL file opened by our connection goes back to format 1 with no -wal file left. Replacing the open database with another file's contents is a separate path. SQLite's page copy takes the source header as it is, journal-mode bytes included. So if the source is still in WAL mode, the open database quietly becomes WAL too. The fix is to move the source file to the rollback journal before copying it in. The other option is to copy first and then switch the live target back afterwards. That needs another mode change on a database that is open and possibly busy, and until it runs the target would briefly be in WAL. Fixing the source is simpler, and the header we then copy is already correct.

The maintenance helpers for copying a file, moving a file to the rollback journal and replacing contents need to exist or be checked. The test also needs their header included. The test should build a real WAL-mode copy holding a marked row, and assert that the copy really is format 2 before converting it. After the replacement it should check that the open database reads format 1 and returns the marked row's Notes.